Several places write to the Zdarzenia (events) table with hand-built UPDATE statements: putting a returned item back into the safe, editing a return's receipt number, description and reason, and unlinking events when a sale item is deleted. Each one repeats its own SQL, parameter names and empty-text-to-NULL handling, so they drift apart and are hard to check. I want every change to event rows to go through one shared path. Behaviour must stay the same: the same rows and columns change, empty texts are still stored as NULL, and a missed single-row update still fails the operation.

Right now `PrzywrocPrzedmiot` clears the query and builds an UPDATE on Zdarzenia that sets `ID_Zdarzenia2` to the return's id. It finds the row through a subselect on SprzedazCzesciowa by `ID_SprzedazCzesciowa`. It throws `TNiepowodzenie` unless exactly one row changed, then clears the query again before resetting the SprzedazCzesciowa row. `ZapiszEdycjeZwrotu` writes its own UPDATE on Zdarzenia for `NrParagonuZwrot`, `Opis` and `Powod`, keyed by `ID_Zdarzenia`. It binds NULL by hand when either text is empty, even though this file already has `TekstLubNull` for that. The sales-item deletion in the other file has a third copy that zeroes `ID_SprzedazCzesciowa` on events for a given contract and item.

The trouble is not that any one of these is wrong. It is that the column list, parameter names and null rules for one table live in three places. I plan a small shared module, `core/ZapisZdarzenia.h`. It holds a `TZmianaZdarzenia` description where only the fields the caller fills in end up in the SET clause. It also holds `ZmienZdarzenie` for updates keyed by event id, `ZmienZdarzenieSprzedazyPrzedmiotu` for the lookup through the sale item, and `OdlaczZdarzeniaOdPrzedmiotu` for the deletion case. I could instead keep a string-building helper per call site, but that still leaves column names spread around. A single change description also lets the helper refuse to emit an empty SET.

The query object is reused after the call, so the helpers have to manage its state. In `PrzywrocPrzedmiot` the UPDATE on SprzedazCzesciowa is built right after the event update on the same `q`, and I am dropping both `Wyczysc` calls around it. So the helper must clear the query before building and leave it clear afterwards. Otherwise stale text or parameters would leak into the next statement. The helpers return the affected-row count and do not throw. The callers keep their `!= 1` checks and keep throwing `TNiepowodzenie`, so the operation tag and error reporting in `WykonajOperacje` stay as they are.

On the edge cases, `Opis` and `Powod` must still become NULL when empty, which `TekstLubNull` should give. I need to confirm its type matches what the change description expects. `NrParagonuZwrot` used to be bound as a 64-bit value, and the new field must keep that width. The fields I leave unset, for example `ID_Zdarzenia2` during a return edit, must not appear in the statement at all. In the deletion path I have to keep the `ID_Umowy` condition, so events of other contracts that share an item id are not touched. `UsunOtwartePrzedmioty` also writes to Zdarzenia and probably should move to the same helpers; that still needs a look.

Tests should pin down a few things. Restoring an item sets `ID_Zdarzenia2` on exactly the event linked to that sale item and then resets the SprzedazCzesciowa row. A missing link makes the operation fail. Editing a return with empty description and reason stores NULLs and leaves other columns unchanged. Deleting an item zeroes `ID_SprzedazCzesciowa` only for that contract's events.